The library has no build that runs every method along its plain step-by-step path, with no fast paths, carried values or batch search. Without one, the optimized build cannot be checked call for call against a simple reference. We need a way to build such a reference variant.

Today this header only sets up the compiler attribute macros, such as TERVANIX_FLATTEN and TERVANIX_PURE_FUNCTION, with empty fallbacks. Nothing lets a build ask every method to skip its optimizations. So the only way to cross-check a fast path is to reason about it by hand. I want a single switch, set from a CMake option, that defaults to off, so normal builds stay as they are. I define TERVANIX_STEP_BY_STEP to 0 unless it is already defined. I then expose it as a constexpr bool, rt::kStepByStep, so code picks its path with if constexpr rather than scattered #ifs. That keeps both branches compiled and type-checked in every configuration.

Other work still follows. The CMake option has to pass the define, and each method with a fast path, carried values or batch search has to branch on kStepByStep. Any value other than 0 counts as on. Tests should run the same call sequences against both builds and require identical results.